The X test harness can only start the viewer binary directly. It cannot run it under a wrapper such as valgrind, close it the way a window manager does, or report how much memory it holds. We want memory-checking and leak-style tests: launch under a chosen command, close cleanly through the window, and sample resident memory.

Today the harness header declares launch_viewer, which execs the binary from the given folder. It also declares close_viewer, which kills the process if it is still running. That means no test can see whether the viewer quits on its own when asked, or run it under valgrind. The simplest general hook is an environment variable, MIENSCOPE_VIEWER_PREFIX. When it is set, the child runs the prefix through /bin/sh -c with the quoted binary path appended. Going through sh lets the prefix carry its own arguments without me parsing them. An empty value should behave like an unset one.

A graceful close needs a WM_DELETE_WINDOW ClientMessage under WM_PROTOCOLS sent to the viewer's window. That is what a window manager sends, and Xvfb has no window manager. For growth checks I'll read VmRSS from /proc/<pid>/status and return -1 when the field is missing. Under valgrind that pid is probably the valgrind process itself, which is acceptable. Valgrind slows drawing a lot, so the window deadline in the shared test support has to grow when the prefix is set. I'll document the prefix on launch_viewer's declaration. Tests should pin down that close_window makes the viewer exit within the deadline and that resident memory stays bounded across playbacks.